The status page redraws slowly because the main window carries a style sheet. That sheet is there only for the blue background and a plain group-box border. Under it, every label on the page goes through the style-sheet drawing path. Each value update costs far more than it should. The window should keep the same light-blue background and simple framed group boxes, with no window-wide style sheet.

Today MainWindow sets a style sheet that paints the window #A6CAF0 and gives each QGroupBox a 1px #b8b8b8 border with margin-top and a positioned title. The comment says this replaced the style's own stretched-image frame, which the raster engine blended on its thread pool on every value change. The sheet swapped that cost for another: once a window has a sheet, all its descendant labels are drawn through the style-sheet machinery. I want both costs gone. I'll drop the sheet, fill the background in a MainWindow::paintEvent, and put a QProxyStyle subclass next to the other painted widgets. It overrides only PE_FrameGroupBox and draws a plain rectangle: pen is the palette window colour darker(128), brush is lighter(103). Every other primitive goes to the base style, so title layout and check indicators stay native.

The frame has to start where the base style would put it, below the title. When the title is empty, a 3px offset is enough. Otherwise I take the larger of the exclusive-indicator height and the font height, plus 3. The style is applied per box through setStyle over findChildren<QGroupBox*>() and parented to the window, so the window owns and deletes it. Group boxes created after construction would not get the style. Whether any exist still needs a look. A check should cover titled and untitled boxes and confirm the background colour still shows.